Several export steps (courses and groups, teachers and rooms, subject and duty names, and the assignment steps) each carry their own copy of the same small helpers. Each has a check that a centre document has been loaded, a warning for a section with only one element, and the logic that numbers a clashing abbreviation. The copies have already drifted: the "no document loaded" message is worded differently in the assignment steps, and the warning helper's arguments differ between steps. I want each helper to exist once, so every step behaves and reports the same way and a future fix lands everywhere at once.

Today the courses-and-groups file has its own anonymous-namespace `loaded()`, which throws `Error("No se ha cargado ningún documento de ITACA")`. It also has a `reportSmallSection()` that emits "seccion_insuficiente" with "tiene un solo elemento; " followed by a consequence, and a `GroupAbbreviations` class. That class keeps a `text::CaseInsensitiveSet` and a per-folded-base `nextNumber_` map and searches base + "1", base + "2", … inline. The teachers/rooms file has the same `loaded()` and a reusable `Abbreviations` class with `contains`, `insert` and `numbered`. Its `reportSmallSection()`, though, takes a table name and appends " queda sin filas" itself. The subject-names file has a third copy of `loaded()` and of the consequence-taking `reportSmallSection()`. The assignment header has a fourth `loadedDocument()`, whose message adds " para la exportación.".

The duplication has no cause beyond each step being written on its own. The cost is real, though: the wording of the missing-document error already depends on which step runs first. The numbering loop in `GroupAbbreviations` is a hand copy of `Abbreviations::numbered`, so a fix to one would silently miss the other. When I unify the error message I have to pick one wording, and I should check whether anything matches on either text before I do.

I'll put the helpers in one internal header under a `builder` namespace: `loadedDocument`, `reportSmallSection` in the consequence-taking form, and `Abbreviations` as it stands. The consequence form is the more general of the two signatures. So the teacher and room calls pass "PROFT queda sin filas" and "AULAT queda sin filas" in full, and the emitted text stays exactly as before. The assignment header keeps its local name through a using-declaration, so its callers don't change. I won't fold `GroupAbbreviations` into `Abbreviations`. Groups have extra rules: a clashing code of ten or more characters is cut to its left 9 before numbering, and a result longer than 10 becomes left 8 plus right 2, without being checked against the list again. That wrapper stays. Only its set and counter are replaced by a `builder::Abbreviations` member, with `list_.numbered(abbrev)` replacing the loop.

On edge cases, the remembered next number per folded base stays valid because the list only grows. Moving the numbering leaves that property as it was. The post-trim abbreviation can still collide with an existing one. That is existing group behaviour and not something this refactor should change, so I leave it as it is. Case-insensitive matching is unchanged, since the shared class uses the same `CaseInsensitiveSet` and `foldCase` key.

Other things to handle: each of these files needs the new include. The teachers file is left with an empty anonymous namespace, which is harmless but could be dropped later. The subject-names file keeps its `nameAttribute` helper and its stray comment about sections. The shared header needs its own includes for `unordered_map`, the document type, the text helpers, `Error` and `StepReport`. It is probably header-only, but I should check whether the build lists headers. Other step files not touched here may have further copies, and they need a look.

Tests should pin down a few things. A one-element "cursos", "grupos", "docentes" or "aulas" section still emits "seccion_insuficiente" with the same text, including the "queda sin filas" endings for PROFT and AULAT. Repeated group codes still get code1, code2, … and case variants count as clashes. A long clashing code is cut and numbered as before. Every builder step throws `Error` when no document is loaded, with the single message I settle on.